Several forms lay their controls out from design measures in twips, and each carries its own private copy of the same twips-to-pixels placement routine under different names (one form calls it Colocar, another Situar). Some forms also keep their own little "make this control bold" helper. The copies can drift apart, and any fix to one has to be repeated in each. I want all forms, starting with the declarations summary form, to place controls and set bold labels through one shared piece of behaviour, with no change to where anything appears on screen.

Today FrmDecResumen has a member Colocar that takes a control and four twip measures and calls setGeometry with each value passed through TwipsAPixeles, measured against the form itself (this). It is used everywhere in the form: the header labels, the lbldni_ and lblnombre_ panels, the grid, the options and new-declaration group boxes and their children, the button row and the icons over the buttons, and the two alternative layouts in PresentaBotones for the quarterly and dated cases. Label2 is made bold inline by copying the form's font, setting it bold and applying it to the label.

The same pattern is repeated elsewhere: FrmDatos732 has a const member Situar, FrmDatos731 has a member Colocar, and FrmExportar has a free Colocar in an anonymous namespace that already measures against the control rather than the form. FrmDatos732 and FrmDatos731 each have their own Negrita in an anonymous namespace. That is four placement routines and two bold helpers doing one job, which is the whole problem.

I will put a single placement function and a single Negrita next to TwipsAPixeles in the shared utility file, since every copy already depends on that conversion, and have each form call them. I prefer a free function to a member on a common base class: these forms do not share a base for layout, FrmExportar's version is already free, and the routine needs nothing from the form but a widget to read a DPI from. The shared version converts against the control, as FrmExportar's does, so it takes only the control and the measures and works for children of group boxes and frames just as well.

The one behavioural point to weigh is that FrmDecResumen's copy used the form's logical DPI while the shared one reads the control's. Every control here is created as a child of the form or of a group box inside it, so they sit on the same screen and should report the same logicalDpiX; the integer formula twips * dpi / 1440 is unchanged, so rounding stays the same. Likewise, Negrita starts from Label2's own font rather than the form's; a freshly created child label inherits the parent's font, so the result is probably identical, but it is worth confirming nothing sets a font on Label2 before that call.

Beyond replacing every call in this form, the member declaration of Colocar in FrmDecResumen's header, and Situar and Colocar in the FrmDatos732 and FrmDatos731 headers, still need a look and removal, and the shared header must declare the two new functions so each form's includes pick them up. The anonymous-namespace copies in the other forms go too, otherwise they would clash or shadow the shared names. I should also check that no other file defines its own Colocar or Negrita that would now become ambiguous.

A test should pin down that placing a widget with given twip measures yields a geometry equal to each value times the widget's logical DPI divided by 1440, that a control inside a group box is placed relative to that box, and that Negrita leaves the family and size alone while turning bold on. For this form specifically, checking that lbldni_, the grid and the buttons keep their former pixel positions at a standard DPI, that Label2 comes out bold, and that switching PresentaBotones between quarterly and dated modes still moves lblmod_ and cmbmodelo_ between their two positions would catch any slip in the substitution.